When a mail run starts, it writes into the shared card design: an unticked series or workbook box switches that source off on the design itself, and the card count is worked out there too. The check before the run and the run should read one fixed description of the cards, with the chosen sources, sides and rows, and leave the design untouched. In one-card-per-recipient mode, the card count should stop at the number of recipients.

Today the request holds a mutable `std::shared_ptr<BatchFillSnapshot>`. `plan()` dereferences it and calls `Check_Series_Or_Excel_Use_or_not`. It clears `Use_Data_Sheet_Values` or `Use_Excel_Binding_Values` when a box is unticked, then calls `Get_total_Card_count` and reads `Total_Batch_Excel_Card`. `renderCard` builds its `BatchFiller` from that same snapshot, so the filler sees flags changed in place. Anything else holding the snapshot sees them too. The count also ignores the spread mode, so a one-per-recipient run counts rows that no recipient will get.

I could copy the snapshot and mutate the copy, but that is still a mutable object shared with the run's threads. It also leaves each value lookup to decide for itself which source and column to read. Instead the request carries a `std::shared_ptr<const RunPlan>`. `plan()` fills in `RunPlan::Choices`: the two source ticks, the sides from `sidesOfCode(m_request.side)`, and `most = r` only for a batch sent `OnePerRecipient`. It keeps `plan->with(choices)` in a new `Outline::cards` field, and `rows` comes from `cardCount()`.

`renderCard` takes the cards as a parameter rather than reading the request, so the run passes the plan it was checked with. That also covers the unfilled `row < 0` case. `validate` checks `plan` for null, and the callers that fill the request must supply a plan.

Tests should cover four things:
- An unticked box leaves the original plan and its value lookups unchanged.
- One-per-recipient caps the row count at the number of recipients.
- All-to-every is not capped.
- A non-batch card still reports zero rows.